Scanning a large regular file is slower than it needs to be. For each 256 KiB block the reader first waits for the read that fills the buffer and only then runs the scans, so the time per block is the read plus the scans. On big files these two steps could overlap, and a scan would then take roughly the time of the slower one. The findings and output have to stay exactly the same, including for constructs that span a block boundary, such as a line that follows an inline allowance.

The reader reads into FBuffer, which is one block of 256 KiB, and Data() returns FBuffer.data(). Bytes that need the next block to be understood, such as a trailing CR or a partial UTF-8 sequence, stay at the front of the next fill. The header explains that the block size keeps the data in cache between the read and the scans. Making the block bigger would only lose that. What I want is for the copy that the read does to run alongside the scans of the previous block.

So a large regular file gets a thread of its own, TReadAhead, that reads chunks of a few blocks ahead. Data() can no longer assume FBuffer. It returns FData, which points either into FBuffer or into a chunk taken from the thread. FHoldsChunk records which of the two it is. Next splits into NextAhead and ReadMore, which is the plain path. ConsiderReadingAhead decides once, guarded by FAheadConsidered, and only when the rest of a regular file is long enough to pay for starting a thread. Pipes and short files keep the old path. ReadsAhead() lets callers and tests see which path is in use. The thread is held in a unique_ptr, and the forward declaration keeps the header light. The source file probably has to define the destructor where TReadAhead is complete. I still need to check how the borrowed thread buffer (FBorrowed) works alongside chunks.

The hard part is the edge between blocks. The carried tail has to join the next chunk in the same way it does now. The tests should pin down the point where the first 256 KiB block ends: an allowance near the end of that block whose next line is long and is judged in the following block. One case has the allowance cover that line, so there is no finding. In the other, the line comes one later, so there is a finding at 3987:12001.